For a site exactly on the equator with the satellite on the site's own meridian (or directly opposite it), the elevation comes back as "no value". The calculation then stops after the first pass, or skips the offsets and Elevation1 field. It should report the limiting angle instead: +90 at the zenith, -90 at the nadir.

Right now LookAngles::Elevation returns std::optional<double>. It yields nullopt when the denominator sqrt(cos²d sin²lat + sin²d) is exactly 0. That happens only with the site on the equator and d at 0 or 180 degrees. CalculationCommand treats the empty value as a stop condition. RunFirstPass writes the results file with no elevation and returns false, so the second pass never runs. RunSecondPass skips WriteOffsets and the Elevation1 field. Yet the quotient has a clear limit here: the numerator is cos d cos lat − ORBIT_RATIO, so its sign gives +90 or −90.

I'll make Elevation return a plain double. When the denominator is exactly 0 it returns numerator > 0 ? 90 : −90, and the header comment documents that limit. With no optional to check, RunFirstPass becomes void, Run always calls both passes, and RunSecondPass always computes the offsets. The tests drop their optional unwrapping. The equator-overhead case should pin 90.0, and I'd like to add a −90 case for d of 180 degrees.